Summarising the connection of a wide (multi-bit) pin is slow on large buses. The code resolves the row name and outer signal of every bit up front, though the tooltip shows only the first few bits. The summary should give the same result while doing only the work a walk over the bit rows would need. This keeps hover and refresh responsive on very wide pins.

Today SumWidePinBits calls BitRowNames and BitSignalTexts over the whole bit list. Then it loops over every bit, counting it and adding its name and text to a ConnectionSum. For a wide bus that resolves a name and a signal for every bit. The ConnectionSum probably needs only the first kConnectionTipRows names for the tip, plus enough texts to tell a single shared signal from a mixed one. So both the name lookups and the full signal pass are mostly wasted.

I will fetch names only for the first min(bits.size(), kConnectionTipRows) bits and resolve each bit's signal inline with OuterSignal. A NetBitNames cache is passed to it, probably so repeated nets are cheaper. I track the first bit's text and whether any later text differs, comparing case-insensitively. Bits past the named prefix get an empty name. Once past the prefix, I stop as soon as the texts differ, because the outcome is already known. I still call Count before the break check, and I should confirm that Finish tolerates a partial count. The loop does not break while all texts match, since a uniform bus must still be scanned fully. Tests should cover a pin with fewer bits than the tip rows, a uniform wide bus, and a bus that first differs after the named prefix. Each should match the old summary.